When someone asks for instructions to cook something and lists what they use, the draft ignores that list. "I'm making banana bread, I use 3 ripe bananas, 250 g flour and 2 eggs" yields the generic outline, starting with a blank "what to have ready" slot, or the ingredient list may be read as the steps. The person has to retype their ingredients. The outline should carry the ingredients as given and say "with" when the list is only what they remember. Its final slot should ask how to tell the dish is ready, not how to check it worked.

Right now `instructionsDraft` tries `listedSteps(plan.prompt)` first, then `knownSteps` on the task or prompt. If both come back empty, it marks the draft as an outline and fills five placeholders: what to have ready, a first step, two next steps, and how to check that it worked. Nothing looks for ingredients. A recipe prompt usually has a comma-separated list after "I use" or after a colon, and that is the kind of text `listedSteps` may pick up as steps. In any case, the amounts the person typed never reach the first slot, where they belong.

I'll add a small reader that returns the named ingredients plus a flag saying whether the list is complete. It only runs when the prompt is about cooking. I gate it on one of a fixed set of verbs and nouns (making, cook, bake, recipe, prepare and their forms) among the first 40 words. Without that gate, phrases like ", with " or " using " would grab parts of ordinary how-to prompts. Inside a cooking prompt I try a list of lead phrases in order: ", i use ", ", she used ", " using ", ", with " and similar. I split what follows with `listPieces`. The list counts as complete when every piece has a digit, since amounts on each item suggest a real recipe list rather than "she used farmer's cheese and fried onions", which is a recollection. If no lead phrase matches, I look after the first ": ". That text counts only when there are at least two pieces and more than half begin with a digit, so a colon followed by prose doesn't pass.

When ingredients are found, I skip `listedSteps` entirely, because the same commas would otherwise be read as steps. `knownSteps` still runs as before, and if it knows the dish, its steps win and the ingredients go unused. I accept that for now, since a known method is worth more than an outline. In the outline case I replace the first placeholder with "Get the ingredients ready: …" for a complete list, or "Get the ingredients ready, with …" for a partial one. I replace the last placeholder with one about telling when it is ready, which fits food better than checking that it worked.

Joining the names needs an "a, b and c" helper. `andList` already exists as a file-local function in the creative drafts code. Rather than copy it, I'll move it somewhere shared, probably the English-forms header, and have both places use it. I also rely on `hasDigit`, `listPieces`, `lowerAscii` and `wordsOf`, and I need to confirm that each of them is reachable from this file. `<cctype>` is needed for the leading-digit check.

Some edge cases. Lead phrases are searched in list order, not by position in the text, so a prompt containing both ", with " and ", i use " takes the "i use" list. Anything after the list in the same tail ends up in the last piece unless `listPieces` trims it, so I should check what it does with a trailing sentence. The cooking words are matched against whole lowercased words, so "baker" does not count.

Tests should cover several cases. The banana bread prompt should give the colon form with all three items. A "she used" prompt with no amounts should give the "with" form. The colon form should work with measured items, and a colon followed by mostly unmeasured pieces should fall back to the plain outline. A non-cooking prompt with ", with " should be unchanged. In recipe outlines, the last slot should read the ready placeholder.